Several modal dialogs each define a file-local helper with the same generic name (`frameOptions` or `options`) to build their frame settings. When these sources are compiled together in one translation unit, for example in a unity build, the names collide. Every dialog should build cleanly in that setup and behave exactly as it does today.

The fill-previews dialog builds its `ModalFrame::Options` in a local helper called `frameOptions()`. That helper names the options "fpm", uses `FillPreviewsModal::LAYER` and `MAX_WIDTH`, and sets `maxHeightRatio` to 0.9. The prompt, shortcuts and share-preview modals use the same helper name inside anonymous namespaces. The required-update and telemetry-info modals use `options()`. Anonymous namespaces keep these apart across separate translation units. Once the files are merged into one unit, the definitions clash, so probably a unity or jumbo build breaks. I could wrap each helper in its own named namespace. It is simpler to give each helper a name that says which modal it belongs to, and to update the one constructor call in each file.

The fix only renames. Every option value and the constructor initialiser order stay the same. Other generic helpers such as `zoneTransform`, `contentTypeText` and `plainLabel` could collide in the same way, and they still need a look. A test should check that the combined build compiles. It should also check that each modal still opens with its existing name, layer, width and flags.